The folder browser and the next-disk dialog decide between the shell browser and the old select-directory form by reading a global setup context. Their callers, such as the disk-dialog tests and the small standalone driver program, therefore have to set global state first and cannot see the dependency. The new-shell choice should be passed to these dialogs by whoever calls them. Tests can then say plainly which path they exercise, the driver no longer mutates a global, and the global setup context can keep shrinking.

Right now BrowseForDirectory reads g_setup.System.Version.IsNewShell. If it is true it browses with the shell, otherwise with the select-directory form. AskForNextDisk takes the disk number, the file name and the directory, and probably reaches the same global through its Browse button. So the disk-dialog test fixture sets g_setup.System.Version.IsNewShell to false in SetUp. The driver program calls DetectPlatform for its side effect and sets the global before browsing. Other parts of the code are already moving off g_setup: the main form takes the header from a passed context, and the install run gets a DiskPrompt callback.

I'll add a leading bool to both BrowseForDirectory and AskForNextDisk and drop the SetupContext include where it is no longer needed. The select-directory form's list and drive controls also appear to need the flag. Since that form only stands in for the shell before the new shell, I can hard-code false there instead of threading the value through. The driver passes DetectPlatform().Version.IsNewShell for the disk prompt and false for seldir. The install tests wrap AskForNextDisk in a lambda that reads setup.System.Version.IsNewShell.

In these tests the fixture now sets Setup.System.Version.IsNewShell to false on its own context and passes that value explicitly, so the old form is what gets driven. The tests should still check that the form follows the list and returns the edit text. They should check that cancelling, or opening at a missing directory, leaves dir unchanged and returns false. They should also check that Browse inside the next-disk dialog fills in the path of the chosen Disk2 folder.